When a broadcast sending is logged before the station list has been read for the first time, every station counts as targeted. The record then lists all stations as pending. Only stations whose state is actually known to be active should be recorded at the start of a sending.

In SendingLog::Begin, a broadcast (the branch that does not target a single peer) walks all kStations entries of stationState. It adds a Pending entry for every station where Targeted() holds, and Targeted() just tests the STATION_ACTIVE bit. Before the list is first read, each state is 0xFF. That value has every bit set, so STATION_ACTIVE passes, and the record fills with every station even though nothing is known about them. I add a separate check that rejects 0xFF before applying Targeted. I keep Targeted as it is because the report probably judges stations by that bit alone, and it should keep doing so. Only the start of a sending needs to refuse the unknown marker.

Edge cases: with the list unread, a broadcast record starts with no stations. A real state with STATION_ACTIVE set is still taken. The single-peer branch is untouched. I still need to check whether later code adds stations to an empty record once the list arrives. Tests should cover Begin with all states at 0xFF giving an empty station list, and a mix of known active and inactive states giving only the active ones.